When another user moves a row from one master to another, the change the user made to that row stays with the old master record in a cached-updates detail. It is then shown and counted in the wrong place, and taking changes back puts deleted rows in the wrong position. The change should follow its row: it should show, count and revert under the master that now holds the row. The apply should still refuse only when another user's value really stands where the change writes.

Today a refetch merges a logged update or delete with the server row. TakeServerRow makes the old image the server's row and sets a stored ChangedElsewhere flag on the log item whenever the server value differs from both logged values. ApplyLog refuses in the check modes when that flag is set. The flag is frozen at refetch time. A later refetch that finds the value put back does not clear it, and a user edit back to the server's value does not clear it either. MergeLoggedChange also leaves item.Link alone, so the change stays with the master it was made under even when the row now appears under another master. A re-placed delete reverts to Index, which no longer fits the fetched order.

I want the item to keep a base image, the record as the change was made from it, once a refetch overwrites the old image. TakeServerRow then keeps the user's fields and the base values of the fields the change sets, and lets the untouched fields follow the server in every image. ChangedElsewhere becomes a dataset method that compares the three images on demand. It checks the written fields for an update and any field for a delete. ApplyLog calls it only when locking is not lmNone. For a delete placed by a fetch, reverting uses FetchedPlaceOf, which places the record after the store record with the largest bookmark below the delete's record id. Reverting newest first by sequence keeps the store order right. MergeLoggedChange re-links the item to the current masterLink_.

A test should move a renamed or deleted employee to department 20 under each locking mode. Department 20 should show and count the change and department 10 should not. The rename should apply under 20. The delete should go through under lmNone and be refused with "Record has been changed by another user" in the check modes.